At start-up the program opens its main window without starting the core services, so nothing opens the database or reports when it cannot be opened. Services should start before any window appears, and an unopenable database should be reported in a real message box and end the program before the frame shows. Services should also shut down cleanly on exit.

Right now main sets the application name and version, builds the MainFrame, shows it and returns QApplication::exec() directly. The core Services never start, and main never builds the Qt-facing QtUiPort for its messages. I construct a QtUiPort and a Services bound to it, and call start() before the frame exists. How start() reports an unopenable database and ends the program is core behaviour I still need to check. Once the frame is built, I make it the dialog parent. I keep the exec() result so I can run teardown before returning it.

Order matters at teardown. I clear the dialog parent first. The frame is still alive at that point, but any late box should not attach to a window that is closing. Then I call services.shutdown(). Tests should pin down message-box mapping, worker-thread calls and progress cancellation.